On devices whose video encoder reads input pictures in coarse blocks (Intel's Mesa driver reads in 32×32 blocks), the encoder reads beyond the edge of a frame whose size is not a multiple of that block. For example, a 72×40 frame is read as far as 96×64, so the encoder sees memory past the input picture and undefined pixels at the frame's edges. The input picture handed to the encoder should cover every block the device reads. Its extra area should repeat the frame's last column and row rather than hold garbage, and it should still be accepted by the encode step.

Today `create_session_resources` sizes everything at `mWidth` × `mHeight`. That covers the NV12 staging buffer through `gpu::nv12_word_count`, the "EncodeInTex" texture `mEncodeInput`, and the compute dispatch in `convert_and_encode`. That is the coded size. A device with a larger input granularity reads whole blocks, so with a 72×40 frame and 32×32 blocks it reads a 96×64 region, past the texture's end. The same applies to the DPB pictures, which the device accesses by its picture access granularity. Those are made in the video session code, so I'll round them up there separately, and the session test can check that they come out at 80×48 for 16×16 blocks.

I'll have the session report the size it wants for input pictures: the frame size rounded up to the input granularity and kept even for 4:2:0. The server will store it as `mPictureWidth` and `mPictureHeight`. It will then allocate the NV12 buffer and the encode texture at that size and dispatch over it. The whole-word note on the buffer still applies: an odd number of chroma pairs needs two bytes past the picture, not past the frame. I could instead keep the texture at frame size and hope the driver clamps, or clear the padding to black. Clearing leaves a hard edge inside the coded blocks, which costs bits and can bleed into the visible frame. Repeating the edge pixel is the usual choice. So the shaders need both sizes. The push constants `gpu::Nv12FrameConstants` grow to carry the frame size and the picture size. Each shader clamps its source coordinate to the frame and writes the whole picture. That shader side still needs doing and needs a look in each conversion pass, both the buffer input and the texture input.

The encode step currently asserts that the input exactly matches the session's size. It has to accept either the coded size or the padded input size, or the new texture would fail the resolution assertion. The error log on failure still prints `mWidth`×`mHeight`, which is fine because it names the frame. Edge cases: a granularity of 1 leaves the size at the frame's own even size, so existing paths behave as before. Rounding must not overflow 32 bits, so I'll do it in 64 bits and clamp.

A test should emulate coarse granularity and start the server at 72×40. It should check that the encode input is 96×64, convert a frame, and read back the texture. The readback should equal the reference NV12, padded by repeating the last column and row in both luma and chroma, within one unit. It should also confirm through the emulator that the one encode's source covers the granularity.